The header that declares the report writers says which files each one produces, but not how the reports are built or what happens when a file cannot be opened. Document this: how much data is held at once, and how an open failure is reported.

Today the comment above writeplacereports only lists the files it produces: Countries/<country>.csv, Continents/<continent>.csv, Countries.csv and Continents.csv. A reader cannot tell from it how memory scales with the number of names, whether one unwritable file spoils the others, or how a failure shows up. I am adding a shared note before the writer declarations. It says the reports come from the result list alone, in one walk over each name's records in state.names. It says a failed file leaves the others unchanged, and that only a few rows of yearly sums are held at once, whatever the name count. I am also extending the writeplacereports comment to say that a failed open of Countries.csv or of a country file is printed on `out` as "doh" followed by the path.

I still need to check the implementation so the note only promises what the code does. In particular, that failure line really goes to `out` and not `err`, the continent files may be handled differently, and the walk truly keeps bounded state. A test should make Countries.csv or one country file unwritable, then check that `out` gets "doh" plus the path and that the other files still come out correct.